Tabbing into the parameter list, or giving it focus some other way, currently counts as a click on a row. The session then acts as though that row were chosen, even though nothing is highlighted. Only keyboard moves that actually highlight a row should count as clicks.

Right now ParamListView overrides focusInEvent. It records the current row, lets QTreeView handle the focus, and calls reportKeyboardMove. Taking the focus can make the first row current, so currentRowMovedByKey is emitted and the session treats it as a click. That current row only has the bare focus frame and is not selected. I want to drop the focusInEvent override and its declaration, and update the signal's comment so it no longer mentions tabbing into the list.

Removing the override is not enough on its own. A later arrow or Home key could still arrive on a row that is current but unselected. So I also want reportKeyboardMove to emit only when the new current index is valid, differs from the earlier row, and is selected in the selectionModel. A test should pin down three things: tabbing into an empty-selection list emits nothing, an arrow press that moves the selected row still emits once, and the focus frame alone never does.